Layers positioned very far off the canvas, near the edges of the 32-bit coordinate range, still go to Qt for drawing. Its raster engine cannot place glyphs or rects that far out, so paint can go wrong. Such layers should paint nothing and leave the canvas untouched.

In RasterTextEngine::TextOut I shape the bytes and then draw the glyph run at an origin of x and y plus the ascent, however far out x and y lie. Qt's raster engine cannot place glyphs at coordinates in the hundreds of millions, so a layer at 1<<30 or near INT32_MAX can end up on the canvas or misdraw. I could clamp coordinates as the canvas does for rects. For text, though, clamping would pull glyphs onto the visible area. Culling is the honest fix. Once the shaped width is known, I compare the cell against the device size in 64-bit arithmetic so x + width cannot overflow. The margin is two line heights plus a little, because a glyph can overhang its cell slightly, so cells just past the edge still draw.

The canvas needs matching care. ToQRect should clamp to a bounded range. FrameRect should work from that clamped rect. TextOut's background fill should use a saturating add so x + width doesn't wrap. The fixed-metrics test engine should skip cells that don't intersect the device. A pixel test should put layers at ±(1<<30) on each axis and at INT32_MAX − 400, then check that no non-white pixel lands on the canvas.